Every test that reads back a written zip archive repeats the same unwrapping of `zip_testing::ReadZipArchive`'s StatusOr, and some test files carry their own copy of a read-back helper for this. I want the shared reader to report an unreadable archive as a test failure and hand back a plain entry map. Then tests can use the entries directly without this boilerplate.

Today `zip_testing::ReadZipArchive` returns an absl::StatusOr of the entry map. In the developer-installed bundle test, that means asserting `entries.ok()` and then working through `(*entries)[...]`, `entries->erase` and `*entries`. The managed-install and WriteZip tests each define a local `ReadBack` that does EXPECT_TRUE on the status and falls back to an empty map. That is the same idea written twice, and it does not belong to any one test file. So I will move the behaviour into the shared testing library. The StatusOr reader stays as an internal helper in the anonymous namespace. The public `ReadZipArchive` calls ADD_FAILURE with the status and returns an empty map. The header comment has to say this, and the library needs gtest, statusor and utility includes. The header drops statusor.

In this test I could keep an ASSERT on the result being non-empty, but I don't need it. With an empty map, indexing "installer/InstallerUploadConfig.pb" yields an empty string. The proto parse of the empty string then succeeds, but the later comparisons fail loudly, and the test is already marked failed by ADD_FAILURE. The local `ReadBack` helpers go away, and those call sites use the library function directly. The existing expectations on entry names and bytes, including the embedded NUL in the installer bytes, stay as they are.